The recording driver in the graphics layer tests keeps every context it is handed in a vector of shared pointers. The contexts hold a reference back to the driver, so this forms a reference cycle. Neither the driver nor the contexts are ever freed. The test double should keep only a record of which contexts were selected, without extending anyone's lifetime.

At present, `RecordingDriver::SetGraphics` pushes the `GraphicsPtr` it receives into `selected`, which is a `std::vector<GraphicsPtr>`. The contexts probably point back to the driver that made them, so each recorded context keeps the driver alive while the driver keeps the context alive. That leaks both and may hide bugs where a context should have gone away. I will store `graphics.get()` in a `std::vector<TGraphics*>` and add a short comment explaining why plain pointers are used, so nobody turns them back into shared ones. A weak pointer would also break the cycle, but the tests only compare identity, so a raw pointer is simpler and good enough. The drawback is that the raw pointers can dangle after a context dies. That is acceptable as long as they are only compared and never dereferenced.

Any assertions that compare `selected.back()` against a `GraphicsPtr` now need `.get()`. The opening test that checks which context was selected is one of them. Other uses of `selected` in the file still need a look.